The dialogs for picking an option or typing a value into a form field are titled using only the field's internal full name. Fields should be presented under a more meaningful label where the form offers one, so users recognise which field they are editing.

Right now `chooseOption` and `enterText` call `fieldDisplayName(field.fullName)`, so the title of the `FieldChoiceDialog` and the `TextEntryOptions` title can only be worked out from the qualified name string. Anything else the `FormField` carries, such as a descriptive label the form author may have supplied, never reaches the helper. I want the helper to take the whole `FormField` so it can prefer that richer information and fall back to the name-derived text otherwise. I could pass a second argument or build the label at each call site, but handing over the field keeps every caller identical and puts the choice in one place.

Changing the helper's signature means any other callers of `fieldDisplayName` probably need the same update. Those still need a look. A test should check that a field with a descriptive label gets that label as the dialog title, and that a field without one keeps the title derived from `fullName`.